The real-time tests that run against the thermometer simulator are slow. Each one starts its own simulator process and waits for live samples. Several of them repeat the same setup and cover the same ground twice. The recording-unplug tests also carry their own copy of fixture plumbing (temp dir, fake UI, app state, ini paths) that other suites already share.

I want these suites made leaner: fewer full simulator runs, no duplicated fixture code, and no assertions that other tests already make. Every behaviour that is checked today must still be checked. Suite time matters because these tests run often.

The RecordingUnplug fixture builds its own TempDir, FakeUserInterface, SteadyClock and AppState. It wires iniPath, exeDir, ui and clock itself before writing the ini file that points the ComPort at a ttyUSB0 link in the temp dir. Other serial-line tests probably share that groundwork through a common rig. I want this fixture to inherit it (LineRig, from the scripted-serial-port support header) rather than repeat it. I need to check that the rig sets iniPath and exeDir and exposes dir, ui and app. If so, SetUp only sets language, clock, ports and deviceSerial. The rig probably has its own member called clock, so I name the real one steady to avoid shadowing. app.clock then points at the steady clock explicitly.

The fixture also has small layers that add nothing. SimArgs takes a serial, but every caller passes kSerial, so it can take none. Start exists only to be called from RecordThenPull, so I fold it in: check that the sim is ready, read settings, start capture, tick to five samples, unplug. The Csv helper rebuilds a RecordingSaveData from a snapshot only to search the CSV for ",31.5,". The assertion right after it already checks that the snapshot average is near 31.5. CSV writing is better covered where the writers are tested. Dropping that check lets me drop the sstream, RecordingWriters and related includes.

The larger saving is in the test count. "AnotherThermometerOnThePortIsOnlyAskedItsNumber" and the stable-name test both record five samples, pull the cable and wait for the lost state before doing their own thing. The stable-name test already loops over Yes and No answers, so that preamble runs twice there as well. I merge the two. After the pull I repoint the by-id symlink at ttyUSB1. In the No row only, I start a second simulator on the configured port with serial 815 and a command log. I tick for up to 3000 ms and expect the recorder still to be reconnecting, with status 301 naming the port and both serials. Then I stop it and check the log. It must contain "> 9131" and no "> 92", and it must contain "> 81". Then the returning adapter comes up on ttyUSB1 in both rows, as before.

I place the stranger before the real device returns, and only on the configured port. Putting it in only one row keeps the added time to a single 3000 ms wait. Swapping the order would mean the recorder had already reconnected by the stable name and never met the stranger. The repointed symlink during the stranger's visit does no harm: ttyUSB1 has no simulator yet, so that path fails, and the configured port still finds serial 815. The old separate test ended by replugging the original sim and stopping capture. The merged test ends through the existing stable-name path instead.

The same idea applies nearby. In the capture sim tests, the Rec/Pause test and the output-bits table differ only in ini keys, so an empty-keys row carries the full Rec/Pause assertions. The two journal tests share a recording that can run once. The journal refusal cases can become a table of bytes and expected errors. Each of these needs its own care over tick counts and expected errors.

The merged test must still pin down several things. Another thermometer gets only the identify command. Its settings register is never written. It is not left in check mode. The user sees status 301 while the recorder keeps searching. The adapter that comes back under a new number is found through its stable name and kept only when confirmed.